When the temp folder setting holds a relative value, the cleaner resolves it against whatever folder the program happens to run in. It can then search and clean an unrelated location. A relative temp path should reach the search as it is, so the search refuses it and does not walk anywhere.

Right now TTWPaths::GetTempDir passes Platform().GetTempPath() straight to GetLongPath. A relative value such as "tmp" or "C:tmp" probably comes back as a full path anchored at the current directory. By then nothing downstream can tell that the temp location was never a real absolute folder. The finder is gaining a check that rejects anything that is not a full "X:\" or "X:/" path and reports it as not-full-path. That check only helps if it sees the raw text. So I return the value untouched unless it looks absolute, and only then call GetLongPath. I could resolve the path and validate it afterwards, but the resolved form has already lost the information the check needs.

I treat two shapes as absolute: a drive letter followed by a colon and a separator, or a leading double backslash (UNC). A value of that kind still goes through GetLongPath. My check here is looser than the finder's SplitFullPath: it does not test that the first character is a letter. That doesn't matter, because the finder still rejects the result. Also, UNC paths get expanded here, but the finder refuses them anyway. Tests should cover several cases. "tmp" and "C:tmp" must come back unchanged. "C:\Temp" and "c:/temp" must be long-path expanded. An empty or two-character value must not index out of range.